Linting a file currently reads the whole file into memory before the reader looks at it, so memory grows with the file's size. On very large scenes, for example thousands of meshes, this costs far more memory than it should. Lint should read a file as a stream and keep only what it needs to report. The report must not change because of this. For any input, linting it from a file must give exactly the text and JSON report that linting the same bytes in memory gives. That includes damaged text, files that are refused, and large multi-mesh scenes.

Right now lint builds a full tolerant `Scene` and keeps every `SceneNode` with all of its mesh lists. `LineIndex` is built from the complete byte string, and it records the position of every line feed so it can turn the converter's byte offsets into line numbers. Both of these grow with the input. I want to give this up. The tolerant reader will hand nodes out once each is read. Lint will keep a small `NodeSeen` per node: the kind, the name, the line numbers, the vertex and face counts, and whether the mesh has texture vertices and vertex normals. The lists themselves get dropped. `LineIndex` becomes a `ByteSource` that sits between the real source and the reader. The offsets it needs are registered first with `Want`, and it resolves them in one pass as the bytes go by. In the same pass it also looks for the first 0x1A byte. I prefer this to keeping the old whole-buffer `LineIndex` around for files. The whole point is to never hold something the size of the input.

The risk is that a streamed reading drifts from the in-memory one. Chunk boundaries can fall inside a statement. That is why the statement has to remember which chunk its keyword started in, and why the reader needs its own piece-by-piece test that feeds it down to one byte at a time. Other edge cases: a 0x1A in the middle of the file or at its end, lone CR line ends, no newline on the last line, and a bundle that the converter writes in several pieces.

For lint itself, the test I need writes each input to a scratch file, runs `LintFile` on the path with a `MemorySource` of the same bytes, and compares the result against `Lint(bytes)`. It compares both the `FormatText` output and the `ToJson` dump. The inputs are the whole corpus plus synthesized cases: 0x1A between meshes and at the end, CR-only text, text with no final line end, 1500 meshes, and 5001 meshes, which is probably past a limit and so tests refusal.

For the 1500-mesh scene, some meshes get zero vertex normals (every seventh, offset by 3) and some have no texture lists (every eleventh, offset by 5). For that case the test must also show that `[normals-zero]` and `[texcoords-missing]` appear. Otherwise two reports could agree only because both missed what the bundle pieces say.